The laser phase and the queue of pending enemy shots live as globals beside the combat state, so resetting combat for a new game misses them and the pending shots need their own separate discard. Tests that snapshot and restore combat around a run also leave the phase out. All per-game combat state should live together, so that one reset or one save and restore covers it.

Today `laser_phase` is an inline global next to the `LaserPhase` class, and the worker code, benchmark and this test all reach it directly. `fresh_game_state` assigns a fresh `CombatState` but still has to call `discard_enemy_shots` for the global pending shots. I am moving the phase and the pending shots into `CombatState`, so replacing `combat` clears them. Callers switch to `combat.laser_phase`. Headers that only need the record types probably have to include a lighter header, because `combat_state.hpp` now pulls in the phase and shot types. `apply_hit` moves out of line for the same include-cycle reason. Making `laser_phase` a member of a local object instead would not give the reset for free.

In `BusyScene::update_with`, the run finishes, the outcome is captured, and then `combat = saved_combat` restores the snapshot. With the phase inside `combat`, that restore also overwrites its re-step count. Reading `last_restep_count()` afterwards, as the worker loop does now, would give the saved value and not the run's. So `update_with` stores the count in a member before restoring, and the loop adds that stored count. The test still checks that the 2, 3 and 8 worker outcomes match the one-worker outcome, and the re-step total now truly comes from those runs.